The results window lets me send the built F/n and F/g figures to Word and set acceptability criteria, but there is no way to get the numbers themselves into Excel. Anyone who wants to check or reuse them in a spreadsheet has to copy them by hand. I want a results-window menu command that exports the numbers of the build currently shown to an Excel file.

Today frmOutput::ShowBuild stores the BuildResult in m_build so the window can judge it again when the criteria change. It does not keep the number of people at risk the build was divided by, and it exposes neither to outside code. An exporter that produces the same figures as the window needs both. I copy PeopleAtRisk into a new m_people at the moment ShowBuild runs, so a later edit of the global does not drift from what is displayed. I add public shownBuild() and shownPeople() accessors rather than letting the exporter read the globals again or rebuild the numbers. I also move m_build to sit next to m_people.

For the menu, I add mnuExcel next to Word and criteria, before Exit. Its handler is a lambda that calls ExcelExport_Click(*this) from a new ExcelOutput header. This matches how the Word output is wired outside the form through ConnectWordOutput. The batch side is probably gaining an --export-results option, so the export logic should live there and take the build and people explicitly. A test should check that shownPeople() matches the value in effect when ShowBuild ran, even if PeopleAtRisk changes afterwards. It should also cover kinds that did not run (r.ran false), which still keep what they show.